Feeding a child's standard input and draining its output and error is written twice. The command runner and the run-program helper each have their own poll loop, with their own rules for a child that leaves a process holding its pipes. The helper only uses the runner's header to get the producer and sink callback types. I want one shared exchange, so both follow the same grace-after-exit rule and report EPIPE the same way. The runner's header should also say plainly what `errno` and `savedErrno()` hold after a run, because callers can't tell today.

Right now this header declares the `ExecProducer` and `ExecSink` callback types at global scope, above the namespace. The run-program source includes it for little more than those types. The runner's own poll loop lives in the source file, with a 200 ms output grace and a `has_exited` check, and the helper has a separate `feed` loop. I'm moving the loop and the callback types into a shared header, and this header includes it. The types stay global and keep their names and signatures, so existing callers of `forkExecvGetOutErr`, `readToCallback` and the rest still compile unchanged. I prefer that to keeping the types here and having the shared header include the runner's header. That would drag the runner's interface into the helper, which is the coupling I want gone.

Two pieces of documentation come with this. `savedErrno()` is the errno of a failed system call that didn't end the run in an exception, which in practice means the wait for the child, and it is 0 when none failed. `forkExecvGetOutErr` is meant to leave `errno` at 0 unless the wait failed. I still need to check that the rewritten `run_collecting` clears errno before returning, because the exchange's non-blocking reads and writes leave `EAGAIN` behind. I'll note above `readToCallback` and its feeding counterpart that they are the shared drain and feed steps with their failures thrown. The "readToCallback failed" message stays as it is.

Tests should check these things:
- `errno` is 0 after a normal run.
- A child that closes its stdin early gives EPIPE instead of a SIGPIPE.
- A child that backgrounds a process holding its stdout returns shortly after the grace, with the output reported as cut.
- `readToCallback` still throws on a bad fd and returns false at end of file.
- The helper's input and collected text behave as before.